When a player in the same process sends us WM_COPYDATA with cbData left at 0 but a valid lpData, the navigator treats the message as empty and drops the track list or key it carries. Such players should be understood: read their data up to the terminators. A broken player that never terminates its data must still not make us read past the memory holding it.

Today OnCopyData sets data to nullptr whenever cbData is 0 and passes size 0 on, so any player that leaves cbData unset appears to send an empty list. Parsers like ParseKeyString already take a bound, which works when the sender states the length. Without a stated length the only honest bound is the memory itself. I'll ask VirtualQuery for the region holding lpData. If it is committed and not PAGE_NOACCESS or PAGE_GUARD, the readable size runs from the pointer to the end of that region. Otherwise the size is 0. A nonzero cbData still wins, so sized senders behave exactly as before. When the result is 0 I null the data, which keeps the empty-block path as it is. Trusting a terminator scan with no bound would reach past the allocation on a broken sender, so I don't want that.

The test helper GuardedBlock needs a way to send with cbData at 0. A test should check that a terminated list is parsed in full. It should also check that an unterminated list and key sitting against a guard page are read only to the memory's end, and that the last qualifier survives.